The record types for applet settings and menu items let any caller grab a writable reference to a field by subscript and change it in place. Nothing stands between callers and a record's internal strings, so the record has no single point where writes pass and cannot control how its fields are stored or kept consistent. I want reads and writes to be separate, explicit operations on these records: reads hand out a read-only view, and writes are explicit calls. Every caller has to move over, including the model, page and stylesheet tests and the benchmark.

Right now TAppletData and TItemData act like arrays of std::string. Writing agent.AppletData[pInternalUse_RootDir_Local_Checked] = "0" or agent.Items[0][pURL] = "a#$@b.html" changes the stored string directly through the reference that operator[] returns. Reads use the same operator, so the code can't tell a read from a write. One helper in the document tests even returns std::string& into a record so a test can edit it. The Vantrel test also reaches into AppletData.Fields to join the line, which ties callers to the record's layout.

That is the cause. Because the records hand out mutable references, they can't own their fields. Any later rule about how a field is stored or changed would have to be enforced at every call site. I want the record to expose a read accessor, get, which returns a std::string_view, and a write accessor, set, which takes the new value. Callers then have to say which one they mean. I considered keeping operator[] for reads only through a const overload. The non-const calls in the tests would then still compile against whatever remains, or fail with unclear errors. Named accessors make every call site plain, and they remove the habit of writing through the subscript.

Returning string_view from get has knock-on effects. KestravoPage::convertPath currently takes const std::string&, so it should take std::string_view. Its local and remote roots become views as well. selectLine and sizeBound in the page code only read, so they move to get and keep calling .size() and passing the values on. The Vantrel fixture's field helper becomes a read-only view. I need to check that nothing still uses it to write. JoinFields should accept the record itself rather than its Fields member. The benchmark writes a built-up URL, so set has to accept a temporary std::string.

There are edge cases. A view from get is only valid until the next set on the same record. The tests read and compare at once, so that is fine, but I should look for any caller that keeps a view across a write. Comparing a string_view with a literal such as "" or "3" inside EXPECT_EQ works through string_view's operators. EXPECT_EQ(agent.AppletData, expected) still needs record equality, and agent.AppletData.size() still needs size, so both have to stay on the record. Items stays a plain container of records, so agent.Items[k] as container indexing is unaffected. Only the inner field subscript goes away. What get and set do with an out-of-range field index still needs a look. These tests only use valid field constants.

In this test file the work is mechanical, but it covers the key behaviours. The new-document golden-file test reads the direction flag and then writes it. The tree-levels test reads Level and ICaption after a move. The reset test fills both the agent's data and the expected record through writes. The separator test writes values containing "#$@" and a line break, then checks that WriteProjectFile refuses them and leaves the old file untouched. The round-trip test writes the Reserved field.

The tests should keep pinning down what they already assert. A value written through set must reach the project file byte for byte and match the golden file. Values that contain the separator or a newline must still be rejected at write time, with the same message, now that they come in through set. ResetToDefaults must keep the three root-directory settings and reset everything else to the defaults. Path conversion must still change the page but not the stored URL.